The core container and string code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and continuation lines are lined up with tabs, so they look wrong at any tab width other than the author's. Closing braces of namespaces carry no label, so in long headers it is hard to tell what a bare brace closes. I want the whole tree in one consistent, formatter-enforced style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Today the array header has several lines that are much longer than the rest. Examples are the checkf calls in RemoveAt, RemoveAtSwap, RangeCheck and InsertCheck, the move-iterator insert in Append, and the one-line TIndexedIterator constructor. Where a statement is already wrapped, as in the remove_if call in RemoveAll, the continuation lines are padded with tabs to line up with an opening parenthesis. That only looks right at one tab width. The namespace that holds TArrayStorageType ends in a bare brace. The same patterns show up in the string, char, function and conversion code, so this is a project-wide style problem and not a local one.

The cause is that formatting has been done by hand or with loose settings. Nothing enforces a column limit, a rule of tabs for indentation and spaces for alignment, or labelled namespace closers. I don't want to hand-edit the worst lines. I'd rather settle the rules once and run the formatter over every file in the core module. Then the result can be reproduced and checked mechanically later. Hand fixes would drift again at the next edit.

The rules I'm aiming for: tabs for block indentation and spaces for anything that aligns to a token, so wrapped arguments line up under the opening parenthesis whatever the editor's tab width. Constructor initializer lists are indented by spaces, so a top-level definition such as the FUTF8ToTCHAR constructors starts its colon line with spaces. Every namespace closer gets a comment naming the namespace, or just "namespace" for anonymous ones. Long template declarations put the template header on its own line, as with the converting constructor and Append. Short ones that fit, like RemoveAll's, stay on one line. Short function bodies in the conversion code's anonymous namespace, such as TLen and ALen, are probably expanded too.

The edge cases are the constructs where a reflow could change meaning or read badly. checkf and TEXT are macros. The reflow must only break between arguments and never inside the string literal, so the assert messages stay byte-for-byte the same. The lambda passed to remove_if in RemoveAll has to keep its capture and body intact while moving to its own aligned line. The enable_if defaults on the TFunction, TUniqueFunction and TFunctionRef constructors will wrap differently, because the names in the enable_if differ in length. That is fine as long as the template parameter list itself stays the same. The TFunctionRef initializer list with its inline lambda is the most complex reflow. I need to check it still reads sensibly.

Beyond the array header, the same pass covers the string implementation (operator[], Compare, Find, Split), the char helpers, the formatting helper, the function wrappers and the UTF-8 conversion code. Any other headers and sources in the module probably need the same treatment for the style to hold everywhere. The formatter settings themselves need a look to make sure they give exactly these choices, mainly tab-plus-space alignment and the rule for breaking template declarations. Everything else should stay as it is: no identifiers, signatures or expressions change.

Since the change is purely about layout, the check is that everything still builds and the existing container and string tests still pass unchanged. Their assertion messages should come out identical. A second formatter run over the reformatted tree should produce no edits, which shows the output is stable. That idempotence check is also what a future CI step would use to keep the style from drifting.